The server keeps device index ("设名") replies ready, and today nothing checks that those replies stay current. We need end-to-end tests showing that the next index reply reflects a device change in three cases: an upload that follows an earlier index request, a change made through the other server of a cluster, and an admin import done while the server runs. Both the unit's index and its department's index must be covered.

Two helpers live as file-local functions in the archive test file. withShownColumns appends the three index columns (部件数量, 变更数量, 查看密码) to the record's names line and values line, the way a client uploads after a save. indexEntry sends "设名" for a node, splits the reply into lines and tab-separated fields, and returns the fields of the matching device id. The cluster tests need both helpers now and the browse tests need indexEntry, so I am moving them into the shared e2e support. I am renaming them WithShownColumns and IndexEntry to match DownloadArchive and ServedArchive, and declaring them in the support header, which then needs QList. Node and id become QByteArrayView, so callers can pass literals. The encoding helper is gbk::encode, and splitting needs text/SplitText.h.

The tests should ask for the index before the change, so the server has that reply ready, and assert that the values do not already match. After the change, the entry must still have seven fields and carry the new columns, for both node 10000 and node 10001.